Starting a child process is written out by hand in several places: the control panel launch, the simulator, the mutex test and the installer test runner. Each one fills in STARTUPINFOW, calls CreateProcessW and tidies up the handles its own way. The result is repeated code with small differences between copies. Launching should go through one shared winsupport helper instead, with the same behaviour as now.

In AsioCustom::launchControlPanel I currently build a zeroed STARTUPINFOW and call CreateProcessW with no application name, FALSE for handle inheritance and NORMAL_PRIORITY_CLASS. WnProcessInformation receives the result, and Take() hands it both handles, which close when it goes, so the panel runs on its own. A panel that fails to start is ignored, and ASE_OK is returned either way. The simulator and the tests repeat the same setup, with extras such as NUL standard handles. Now that the winsupport child-process wrapper covers all of these callers, I'll move this call onto it as well and stop including WnProcessInformation here.

The one option I need is creationFlags set to NORMAL_PRIORITY_CLASS. I leave the standard-handle mode and the program name at their defaults, which should match the old nullptr application name and no inherited handles. That default still needs checking in the wrapper. Start returns a DWORD error, and 0 means success. On success I call Release, which gives up the handles without waiting for or killing the panel. I must not let the object's destruction end the child, because the wrapper's tests say ending the object ends the program. The return value stays ASE_OK in every case.